Two things about the servo loop need to change. First, the threads the library starts by itself (the servo loop's thread and the per-port probe threads) are created as bare standard threads. They should all be started the same way as the library's other threads, so every library-owned thread gets the same setup and a host embedding the library sees consistent behaviour. Second, at moderate loop rates a burst of host updates forces extra early ticks that disturb the loop's steady rhythm. Early ticks should only happen when the period is long enough for a person to feel the delay.

Right now `ServoLoop::start` launches the loop with a plain `std::thread` running `s.run()`, inside a try that catches `std::system_error` and gives back the memory lock if the thread cannot be made. The C probe entry point does the same for each port, using `emplace_back` on a vector of `std::thread`s and falling back to probing in sequence when thread creation throws. Neither place goes through a common path. So whatever per-thread setup the library wants on the threads it owns is applied unevenly or not at all. That setup probably has to do with signal delivery or naming, given the interrupt fd machinery, but I still need to check that against the helper.

I'll route both creation sites through one function declared in `Threads.h` and call it `library_thread`. It takes the callable and its arguments the way `std::thread`'s constructor does and returns the thread. That keeps both call sites nearly unchanged. The probe loop becomes `push_back(library_thread(...))` with the same `std::ref` to the result slot. Building the setup into the thread body instead would duplicate it in every lambda, and it would be easy to forget the next time someone adds a thread.

The edge case I care about is failure. Both callers depend on `std::system_error` escaping when no thread can be created. The servo loop uses it to undo `mlockall`, and the probe uses it to finish the remaining ports inline. The helper must still throw that error and must not swallow it or terminate. I also need to look for any other place in the project that starts a `std::thread` and switch it over too.

The second issue is `EARLY_TICK_PERIOD`. The comment says periods shorter than this are not cut short when new effects arrive. At 2 ms, every loop slower than 500 Hz takes an extra tick on each host update. A host that updates often then breaks up the loop's regular deadlines. I'm raising it to 10 ms and updating the comment to give the reason: a person doesn't feel 10 ms, and extra ticks disturb the rhythm. Lowering the host update rate is not something the library controls, so the threshold is the right place to fix it.

Tests should check that the loop thread and the probe threads still start and stop normally through the helper. They should also check that an early tick happens when effects change at a period above 10 ms and does not happen at 200 Hz, which used to get one. While I'm in these files I'll reflow the long lines to the wider column limit. That is formatting only and changes no behaviour.